Loading the ward's bed list builds a whole shaped Recordset for every bed, and then GetPatWithBed copies each field out again by column index into a BedPatient entry. That is a double copy of every row. The caller should be able to receive the same shaped rows one at a time and build its own entries directly, with the same field names and values as the Recordset version.

Today GetWardBedPat runs the bed_rec/pats_in_hospital/patient_master join, and RowShape::project turns it into a Recordset under the caller's names (BedNO, PatID, ValidMoney and the rest). GetPatWithBed then looks up each field's place and reads every row into gBedPatients. I want a second overload of GetWardBedPat that takes two callbacks. One gets the field names before the first row and the other gets each shaped row. Then the global code fills BedPatient straight from the row. I am pulling the SQL and the column list into shared helpers, wardBedSql and wardBedColumns, so that both overloads give identical shapes. I am also reworking RowShape's projection into a Shaper that both paths can drive.

ValidMoney becomes a recognisable difference of two money sources. That way the shaper can compute it without a prepared row of values, and Null still reads as 0. I still need to look at the GetPatWithBed callers, plus how a read failure now leaves gBedPatients part-filled. Tests should pin down that both overloads yield the same names and values, including empty beds, the -9999 limits and ValidMoney with Null amounts.